When the machine is busy and the program falls behind, keys typed into a save name can pile up before the program reads them. A Backspace and a following character given in such a moment must act in the order they were typed: "xyz", then Backspace and "d", has to save as "xyd". Today nothing holds the program while keys are given, so a mix-up in that order would go unnoticed. This matters for the harbour's save screen and for the campaign map's save dialog, where a wrong name silently writes the wrong save file.

The refused-name test reaches the harbour's save screen by steps written inline. That test launches "seabattle", waits for the menu and holds Start until the menu goes. It then waits for the log line "CVR3GAMEManager::BeginScenarioFromFile() : OK" and opens the harbour's Menu and its Save. Finally it asserts that NameWidth() is 0, because there is no save to choose yet. I need exactly that route again for a new case, so I will lift it into a fixture method, IntoTheHarbourSaveScreen. Its ASSERTs only return from the helper itself, so each caller must wrap the call in ASSERT_NO_FATAL_FAILURE to stop when any step fails. The refused-name test keeps its own check that ReasonLines() is 0 right after the call.

The case to pin down is keys that arrive together after a stall. Type() and Key() each wait for the program to see a key before sending the next, so today's tests never give it a queue of events at once. If Backspace is handled on a different path from characters, a Backspace queued before a letter could be applied after it. That could happen, for example, if Backspace is polled as a held key while letters come as text. The name would then end up "xyz" instead of "xyd". I have not confirmed where the input code does this, and the fix there still needs a look. The tests describe the wanted behaviour either way.

To build such a queue honestly I will add KeysWhileHeld to the shared X11 fixture. It sends SIGSTOP to the program's pid and fakes a press and a release for each key through XTest. It then calls XSync so the server has every event, sleeps 200 ms, sends SIGCONT and waits for the program to see the result. Stopping the process is closer to a busy machine than typing fast: the events really do wait in the program's queue and arrive all at once. It also calls Frames() first, probably so the later wait compares against a fresh frame count.

There are edge cases to handle. Each key gets both a press and a release while the program is stopped, so the Backspace counts as a short press. It must take exactly one letter, not none and not a repeat. Before holding the program, the test clicks the name box until its cursor shows and records that width. It types "xyz" and waits until NameWidth() exceeds the cursor width by more than 12. Only then does it hold the program, so the three letters are surely in the box and not in the queue with the other keys.

The harbour test then checks the outcome after the keys are taken. It keeps a picture named "xyd_typed" and notes the log size as an offset. It holds Save until the check strip shows, then holds OK until "CVR3GAMEManager::ScenarioSave() : OK" appears after that offset. It expects "ScenarioSave() : xyd" followed by a newline, so a longer name cannot match. It also expects a regular file Saves/xyd.v3savebin.

The campaign map's save dialog needs the same case. There I will turn the "Save clicked until the dialog goes" code from the Backspace test into SavedByTheSaveButton, which returns the names of the saves that are new. The new test there expects exactly "xyd.wxsave". Both files' header comments get a sentence saying that a Backspace and a character given while the program is held act in their order.